The VST 2 and VST 3 test hosts each make their own top-level window for a plugin editor. Each one repeats the class registration, the style choice, the frame sizing and the creation call. The two copies can drift apart, for example in style or sizing. I want a single place that opens a host window of a given title and client size, with both hosts using it.

Right now the `HostWindow` constructor calls `registerHostClass()`, asks the plugin for its editor rect through `effEditGetRect`, and builds a `RECT` from that size. It then calls `AdjustWindowRect` with overlapped/caption/sysmenu/visible styles and calls `CreateWindowExA` with `kClassName`. `PlugViewWindow` does nearly the same thing with its own class name and its own copy of `registerHostClass`. I'll pull the register, adjust and create steps into a free function that takes a title, width and height and returns the `HWND`. It needs a declaration in `HostWindow.h`. `HostWindow` then keeps only the editor-rect query and `reopenEditor()`.

Each caller keeps its own sizing rules. The VST 3 side clamps each dimension to at least 1 before the call. The VST 2 side passes the rect difference as it is, so I'm not adding a clamp here. The VST 3 file drops its private class name and uses the shared class, which probably still has `DefWindowProcA` as its window procedure. That's worth checking. A test should check that both hosts still open a window whose client area matches the requested size, and that the two windows get their own titles.